The demo data's last stage, stage 6 ("ひつじの塔"), has no boss hall, so the demo world ends without one. It should gain a boss hall as a side room, reached through a door near the stage's start, while the rest of the stage's layout stays as it is.

Right now DemoStages() gives stage 6 two areas, 1 and 2, both with a second field of 0 or 10 and dimensions larger than the 20 x 15 cell screen, as the header comment requires. I want a third area for the hall. I'm appending it to the stage's area list with a trailing true flag that marks it as a side room, rather than building it as a separate stage. That keeps it inside the existing area machinery. The area writer then places a door in area 1, at a fixed column one row above the ground, that leads to the hall's start cell. I'm also extending the header comment so the stage 6 exception is documented next to the stage 3 side-room note.

The risky part is the linking logic in RoadAndTalks. It skips the forward door for the last entry in stage.areas, and for area 1 of world 1 stage 1. Once area 3 becomes the back entry, area 2 is probably given a door onward to the hall unless the side-room flag is checked there. Stage 3's side room likely has the same problem, so that path needs a look. A test should confirm three things. Area 1 of stage 6 has exactly one hall door, and its target matches DemoAreaStart of area 3. Area 2 gains no unintended door. The hall still exceeds the screen in both directions.